The command-line layouts tests carry their own copy of two kinds of plumbing. One is starting `tesseractl` by hand with `posix_spawn`, temp files for its output, and a fixed environment. The other is making and removing a scratch folder with `mkdtemp`. The prefs, store, files and plist tests do the same scratch-folder work, and the prefs test already starts processes through a shared runner. Every copy is a place for cleanup or environment handling to drift. The layouts tests should use the same shared test support as the rest of the suite. They must still isolate the tool from the caller's HOME, locale and XDG folders, and the assertions must stay the same.

Today `CliLayoutsTest` does two jobs by hand. `SetUp` builds a folder from a `mkdtemp` pattern, creates `home` inside it and computes `defaultFile`. `TearDown` removes the folder with `remove_all`. `run` then assembles argv and a complete envp holding only `HOME`, `LANG=C` and whatever the test passes. It opens `/dev/null` as stdin and redirects stdout and stderr to files under `root`. It spawns `TESSERACTL_PATH`, waits, and packs the exit code and both outputs into a local `Outcome` struct. The prefs CLI test already goes through the shared `runProcess` helper with `ProcessResult` and `EnvironmentChanges`. The layouts test is the odd one out, and the scratch-folder logic is repeated across five fixtures.

My plan is to add a small RAII scratch-folder type to the test support. Each fixture holds one as a member, with `root`, `home` and `defaultFile` set in-class from its path. The folder's lifetime then follows the fixture object, and no fixture needs its own `TearDown` just to delete it. Declaration order matters here, because in-class initializers run top to bottom. The temp member has to come first so that `root = temp.path()` sees a real folder. `SetUp` keeps only the `create_directories(home)` call. For the plist fixture, its remaining `TearDown` restores owner permissions on `file`. That still runs before member destructors, so the folder's removal still happens after the permissions are restored. I'll also move the read and write helpers to shared functions so both this file and the store test stop carrying their own stream code.

The environment is the subtle part. The hand-written spawn passed a complete envp, so nothing from the caller leaked in. `runProcess` takes a set of changes, and it probably applies them on top of the inherited environment. If so, a developer's `XDG_DATA_HOME` or `XDG_CONFIG_HOME` would steer `tesseractl` away from `home/.local/share`. `FreshHomeGetsTheBuiltInFile…` and `UnknownOptionIsAUsageError…` would then fail or pass for the wrong reason. So I'll set `HOME` and `LANG` explicitly and map both XDG variables to `std::nullopt` so they are unset. The comment on `run` should say this instead of claiming "only HOME and LANG". Whether other inherited variables matter to the tool needs a look, but the XDG pair is what chooses the data folder here.

I'll keep the `run` signature, including the `NAME=value` strings, so the test bodies don't change. I'll split each string at the first `=` and assign it into the changes map. A later entry for `XDG_DATA_HOME` then replaces the `nullopt`. Every caller passes the `=` form. A string without `=` would end up with an odd value, but no test does that, so I won't add handling for it.

The only other edits are mechanical. `outcome.status` becomes `exitStatus`, and `parsed` takes a `ProcessResult`. I'll drop the spawn, fcntl and wait headers. The store, prefs, files and plist fixtures get the same member-based scratch folder, and their `mkdtemp` setup goes away.

For verification, the existing tests are the pin. A fresh home still gets the built-in file at `defaultFile` and exits 0 with empty stderr. Setting `XDG_DATA_HOME` puts the file under `root/data/Tessera` and leaves `defaultFile` absent, which proves the override beats the unset. A blocked folder still exits 1 and names `root/blocker`. `--bogus` still exits 2 and creates no `home/.local`. These should be run with XDG variables set in the calling shell to confirm they don't leak through.